Headless test scripts cannot simulate the player switching away from the game window and back. The input event set is also gaining window focus changes, which the player's settings and session handling respond to. Scripts need a way to say that focus was lost or gained at a given time, written as "focus lost" and "focus gained". Any other word after "focus" should be refused with a clear message naming the line. Without this, tests cannot drive or check that behaviour.

The script parser reads each line as a time, a command and its arguments. Commands such as key and click expand into one or more timed input events. Dump, screenshot and quit become their own command kinds. A command the parser does not recognise fails with "unknown command". InputEvent::Type is getting FocusLost and FocusGained, and the session log is learning to write and read them. Until the parser accepts a focus command, a script cannot produce these events.

I'll add a "focus" command that takes exactly one argument, checked through the same need(3) as dump and screenshot. It emits a single FocusLost or FocusGained input with no key, char or position. I considered two separate commands, such as "blur" and "focus", but one verb with lost/gained reads naturally and keeps the parser small. Words are matched exactly, so "Lost" or "away" are refused. The refusal says "\"focus\" is lost or gained, not \"away\"", which tells the script author which words are allowed. It goes through fail(), so the script line number is added the same way as for other errors.

The expansion test should add "55 focus lost" and "56 focus gained" before quit. The expected event count goes from 13 to 15. The test checks that the focus-lost event lands at index 12 with time 55, the focus-gained event at index 13, and that quit moves to index 14. The malformed-lines test gets one case: "focus away" must produce that exact message.